The comment on the helper that computes sqrt(periods per year) claims it also multiplies by 100, which it does not. That misleads anyone scaling volatility figures. HistoricalVolatility::push also spells out each non-return outcome separately. The comment should be accurate and push easier to read, with no change in results.

The comment above annualiser says it yields sqrt(periods per year) times 100, but the function only returns the square root. The factor of 100 and the clamp of negative variance to zero live in annualised_percent, which has no comment of its own. I'll make annualiser's comment say only what it does and that it is computed once per member, and give annualised_percent a line saying it turns a per-period variance into an annualised standard deviation in percent.

In HistoricalVolatility::push, the result of returns_.next is compared against Refused and then Primed, and both lead to std::nullopt. I'd rather test once for anything other than Outcome::Return. That matches today's behaviour only if Refused, Primed and Return are the whole enum, so I need to check LogReturns before relying on it. A test should confirm that refused closes and the priming close return nullopt and leave the variance window alone, and that later outputs are unchanged.